Some test bodies in this file put a single gtest assertion straight under an `if` without braces: `ASSERT_TRUE` in the DamagedList test, and `EXPECT_TRUE` plus an `EXPECT_EQ` with a streamed message in the Delivery record test. These assertion macros expand to their own if/else, so the build can flag an ambiguous else. The tests should build cleanly without changing what they check.

Three spots are involved. In `HoldsTheMailItCannotPlace`, `if (c.link) ASSERT_TRUE(subs.Add("alice", "crew", "crewpw"));`. In `TheRecordIsBoundedBySessionsAndByCount`, two `if (session > 1)` guards sit over `EXPECT_TRUE(pro.InRecord(again))` and over `EXPECT_EQ(lines, known + 1) << "one line an entry, and the count of sessions"`. gtest's assertion macros expand to an if/else statement, so an unbraced `if` around them is probably what draws the compiler's "suggest explicit braces to avoid ambiguous else" warning, and a build that treats warnings as errors would stop there. The `EXPECT_EQ` with a `<<` message is the clearest case, because the streamed text attaches to the macro's hidden else branch.

The fix is to put each guarded assertion in its own braced block. Nothing else in these tests changes. The conditions, the assertions and the message text all stay as they are. I could rewrite them as unconditional checks on a combined condition, but that would change what a failure reports and how the test reads. Braces are the least invasive choice. `if (session == 1) came.push_back(early);` is a plain call, not a macro, so it can stay as it is. Other unbraced assertion guards elsewhere in the project may still need a look. No new test is needed: the existing tests should keep passing exactly as before, and the file should build without that warning.